When a teacher's pack has an SVG drawing that runs over the drawing budget, stalls, or runs out of memory, the explanation is written out only inside the pack-drawing code. Any other place that draws the same SVG and has to say why it failed would need its own copy of that wording, and the copies could drift apart. The teacher should get the same message for the same failure wherever it happens, just as raster pictures already do.

In `TeachersPack::draw`, a failed non-SVG source takes its message from `rasterFault`. Every SVG outcome, including `Done`, goes through a local switch. `Done` stores the image converted to `Format_ARGB32` and calls `keep`. `TooCostly`, `Stuck` and `Failed` each build their own `QCoreApplication::translate` text under the `quiz::pack::Loader` context, filling in `kDrawBudget.cpuMs / 1000.0` or `kDrawBudget.memoryMiB`. Because that wording lives only here, other code cannot reuse it. I'll move it into a shared helper next to `rasterFault`, declared in the header as the reason an SVG from `svgJob()` came to nothing. The context and source strings stay exactly as they are, so existing translations still match.

With the messages moved out, the loop gets simpler. Any outcome other than `Done` sets the fault, picking the SVG or raster helper by `source.format`, and then continues. The success path runs the same way for both formats, and I no longer need the nested switch. The helper still has a `Done` case so the switch stays exhaustive, and it returns an empty string that is never reached from here. A test should check three things. Each SVG failure outcome must give the same text and numbers as before. Raster faults must be unchanged. A `Done` drawing of either format must end up in `source.drawn` as ARGB32 with `keep` called.